When a batch is stopped by a double Ctrl+C or SIGTERM, Korvalis sometimes exits with the batch's failure status, 1, or prints an error line, when it should exit with the second signal's status (for example 143 for SIGTERM). This happens because the second signal's ending cancels work that is in progress on other threads. A thread that sees that cancellation (ECANCELED) can report it as a run failure and end the program first. The exit status after a second signal should be fixed the moment that signal arrives, so scripts and wrappers can rely on it.

Today OnInterruptSignal handles a second signal by removing the open temporary files with COpenTemporaryFiles::RemoveAll, reading g_endStatus, and calling _exit. Between the cleanup and the _exit, other threads keep running. A folder or file that is being made on another thread gets ECANCELED. The pass-over code then treats that as a failure: ReportError records it, RunEnded(1, …) is called, and something reaches _exit(1) before the handler does. Several other ending paths call _exit directly or return the status and can win the same race: CDisplayLossWatch::End, CBatchEndWatch's EndProgram and EndTeardown, the broken-display branch in RunProgram, and the normal return out of RunProgram. So the process status depends on which thread gets to _exit first.

I will fix this by adding an Ending phase. The handler enters it with a compare-exchange from Running, before any cleanup, so the status is settled as soon as the handler starts. A handler that finds the phase already Ending or EndingBeforeRun returns without acting. Every other exit path then goes through a small EndProcess wrapper that waits while the process is ending and then calls _exit. ReportError and the normal return from RunProgram also call WaitWhileEnding, so a cancellation caused by the ending is neither counted nor reported. The waiter uses pause. It can only be waiting on a thread other than the handler's, because a handler that ran on the waiting thread returned without ending anything.

The test needs to reproduce the race directly. A first SIGINT is raised. A second thread sends SIGTERM after a delay that varies by round, and only that thread has SIGTERM unblocked. Meanwhile the main thread keeps making folders. When it meets ECANCELED, or when EndingAtOnce is already true, it behaves like a failing batch: it calls RunEnded(1) and EndProcess(1). The test asserts the status is 143 in every round. A process-level test with batches sharing one core also checks that no error line is printed.